When the native C++ code under the Python bindings throws, for example std::bad_alloc or any std::exception from the engine, the exception crosses the C API boundary. That can terminate the interpreter or leave it in an undefined state. Entry-point calls, property access and engine construction should instead raise a normal Python exception. Out-of-memory should surface as MemoryError, and other failures as RuntimeError carrying the C++ message.

Right now call_entry binds the fastcall arguments into a fixed slots array of size kMaxEntryParams and calls run_borrowed. call_entry_noargs calls run_borrowed directly. Neither catches anything, so a C++ throw from binding or from the entry body unwinds straight into CPython's C frames. The same holds for the property getter and setter and for engine_tp_new. The fix is to wrap every trampoline that Python calls in one guard, guard_cpp. It runs a lambda inside a try, returns that lambda's result, and on an exception returns a failure value: nullptr by default, or -1 for setters, passed explicitly. For translation I add raise_cpp_exception, which rethrows the current exception and maps it. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes RuntimeError with what(). Anything else becomes "unknown C++ exception".

I use one rethrow-based translator rather than separate catch ladders at each call site, so the mapping stays in one place. For property_get and property_set I rename the bodies to *_impl and keep the old names as thin guarded wrappers. The getset table needs no change. The slots array moves inside the lambda, so binding errors are covered too. Since guard_cpp's definition still needs a look, the test should pin down that a throwing entry raises the mapped Python exception and leaves no stale error set. A setter that throws should return -1, and a bad_alloc should surface as MemoryError.